When two floors share a beam, each floor's grid cuts that beam. If one floor's crossing lands within a node's distance of a cut the other floor already made, the short piece between them has both ends in the same node. That leaves a degenerate bar in the model. A crossing that close to an existing bar end along the edge should fold into that end, so no such piece is ever created.

In DivideElementos I walk the crossings of the two grid families, c1 and c2, along the edge in order of distance from P1. I skip any crossing within kJuntaNo of the last cut (cortado), because those two would be one node. That only guards against this floor's own cuts. A beam shared with another floor may already be split at ends that floor's grid made, and a crossing just short of one of those ends still gets cut. The piece between collapses when nodes are merged.

I'll test each candidate sQ against the bar ends already on the edge, as abscissas from P1. A binary search with lower_bound over the window sQ ± kJuntaNo keeps this cheap, which assumes extremosBarras is sorted; I still need to check how it is built. An end at the same spot, within 0.0001, is not a reason to skip, because cutting there just lands on the existing node. Only a distinct but near end suppresses the cut. The test cases should cover shared and extended beams between floors, and every model they generate should be free of zero-length bars. Load totals should still balance, within a looser tolerance where a floor is drawn off its nodes.